Background coroutines (data channel receiver and sender, LAN writers and downloads, signaling writer, beacon, sync loop and others) run with detached completion. When one of them throws, the exception disappears without any message. We need every such task to report an escaped exception, naming which task it was, so that failures in the field can be diagnosed.

Today `on_data_channel` starts `run_data_channel_receiver` and `run_data_channel_sender` through `boost::asio::co_spawn` with `boost::asio::detached`. That completion token throws away the `std::exception_ptr`, so a data channel that breaks from an exception just stops with no trace. The same pattern recurs in the LAN daemon, the LAN session, the signaling manager, the ICE candidate handler and the sync watcher. I want one shared helper, `spawn_task(executor, awaitable, label)` in util/spawn.hpp, that co_spawns with a completion handler that logs the label and the exception. Each call site then shrinks to a single line with a short label, and the detached includes can go, along with the co_spawn includes except in the sync watcher, where the sync task still calls co_spawn itself. The sync push task already has its own completion handler, so I don't wrap it. Instead its handler calls the same `report_escaped_exception` directly before it marks control finished.

Here the two labels are "data channel receiver" and "data channel sender". The ordering stays as it is: the receiver starts first, the new sender goes into `webrtc_outbound`, and then the sender task is spawned with the moved channel and receiver. A test should check that a coroutine that throws, spawned through the helper, produces a report containing its label. It should also check that a normal completion reports nothing.